The Hang Up toolbar button on the main window does nothing today: it is greyed out in both the large and small toolbars. Users need it to open a "Hang Up On..." window where they choose when the modem connection should be dropped, for example some minutes from now. Cancelling that window must change nothing.

The toolbar command table in BuildToolbar has a nullptr in the hang-up slot. The loop then disables that slot's large and small buttons, and a comment says the hang-up and list-editing windows come with their own parts of the program. The hang-up window and its timer now exist, so the main window has to own them. I'll keep a THangUpTimer as a unique_ptr built on the existing modem_ and the event loop. I'll create it right after modem_ and reset it in the destructor before system_. I'll also hold a lazily created TForm_HangUpOn pointer, parented to the form, the same way as configuration_.

OpenHangUp follows the OpenConfiguration pattern: create on first use, call Prepare, then open() so the window is window-modal. If it is already visible I just raise it rather than prepare it again, so typed input isn't lost. The header needs forward declarations, the two new members, OpenHangUp and the HangUpWindow() accessor for tests, and the toolbar comment should now name only the list-editing windows. A test should click SpeedButton_HangUp and check the title and default radio button. It should also check that a zero-minute entry is clamped to 1, that OK stores the option, and that Abort leaves the settings untouched.